The database parsing tests for the barcodes and formats files repeat the same few lines every time a test feeds text into the loader. Each one opens a logging capture at some level, wraps the text in a string stream and calls the loader inside a lambda. The duplication makes the tests noisy, and the actual input and expected log are harder to see. It also makes new tests tedious to write. I'd like each test to load a barcodes or formats file from a string in a single readable line. The logged output and the assertions should stay exactly as they are.

Right now every BarcodesFile and FormatsFile test calls logged with a level and a lambda. Inside, the lambda builds a std::istringstream from the text and then calls db.load_barcodes or db.load_formats. The log lines come back as a Lines vector. SectionsTagsAndEveryWarning and DebugAndDumpLinesCountEveryLine do this for barcodes, and DebugAndDumpLinesCountEveryLine does it twice. SectionsLinesAndEveryWarning and DebugLines do it for formats. The four-line pattern hides the part that differs between tests, which is only the input text and the verbosity level.

I'll add two small file-local helpers next to the Lines alias: read_barcodes and read_formats. Each takes the Barcode_db by reference, the text as a const std::string&, and a level that defaults to 3. Each returns what logged returns. I'm keeping them as two functions instead of one that takes a member-function pointer or a flag. The loaders are separate entry points, and two plain named calls read better at the call site than a generic dispatcher would.

I'll keep passing the level explicitly at every call site, even where it equals the default of 3. That way each test still states its verbosity next to the expected log, which matters here because the expected lines depend on it.

One detail is lifetime. The stream has to be created inside the lambda, as it is now, so it's built and consumed while logged has capture active. The text is a reference parameter that outlives the call, so that's fine. Some callers pass string literals, such as "[1]\ntag.a=b\n" or "". These become temporary std::string objects that live for the full expression, which covers the whole logged call. The database is taken by reference so that tests can load twice into the same db and then inspect it, as DebugAndDumpLinesCountEveryLine does. This must not copy.

No production code changes. The helpers are a pure test refactor, so every existing EXPECT_EQ on the log vectors and on db contents must pass unchanged. That is the check that the helpers reproduce the old behaviour exactly. The expected outputs pin down the details: the line numbering in the warnings and the DMP/DBG messages, including the "Skipping comment or empty line #1" case for empty input. If a helper changed when capture starts, or how the stream is built, those lines would shift. I'll also make sure the file still includes <sstream> and that nothing else in it relies on the inline pattern I'm replacing.